When a thread tool runs, the stock section shows each pass as if it turned a full ring off the bar down to the pass's depth, when the helical groove takes only part of that ring. Nothing in the result or the drawn section tells the user where the threading happened. The check result should record, per thread, the Z span and radii its passes covered, so the section can mark that zone as threaded and stop presenting it as plain turning.

Machining::Apply removes the swept area of every feed move but a driven tool's from the half-section that turns around the axis, and ToolState carries Driven and Insert but no Thread flag. A thread tool's pass therefore cuts the whole ring to its depth, and Result has no record of where that happened. I am adding a Thread flag to ToolState, set in ToolOf when the tool kind is Thread. In Apply, each feed move of such a tool yields a Box: Z from the lower to the higher of Z0 and Z1, and radius as half of the smaller and larger X. Passes of one thread overlap along Z, so any stored zone whose Z span overlaps the new box is joined into it and then erased. That gives one zone per thread, with x0 at the lowest radius, the root, and x1 at the highest. Finish copies the zones into Result::ThreadZones sorted by z0. I keep the removal as it is, since modelling the helix in a turned section is out of scope, and document the limitation on the field.

The test runs two passes at D46.8 and D46.2 from Z5 to Z-20. It should find exactly one zone, z0 -20, x0 23.1, z1 5, x1 23.4. It also checks that SectionOf turns the zone into a single entry in Threads. StockSection probably needs that Threads member and a matching change to the drawing, which I still need to look at.